The table view keeps its loaded values as a dense grid with one slot for every row and column, even when most cells are empty. This wastes memory on sparse data, and it ties the rows to the archive table's row layout. The rows should instead be built from values already gathered per column, with one row per distinct time in ascending order. Memory should grow with the values actually held.

Today CTableRows::Fill walks a CArchTable. For each table row it pushes that row's time, then drops each record into a rows × columns vector of Value (data, state, present flag), using the PARAM_ID-to-column map. Records without a valid column are skipped. ValueAt indexes the grid and returns null when the slot is not present. The cost is the full grid whatever the fill, and the row times are whatever the table happened to hold. I want CTableRows to take over a per-column container and keep it with each column sorted. Fill sorts each column, then merges the columns: each row takes the earliest time not yet taken, and every column whose next entry has that time advances. Value becomes that container's entry type, so callers that read data and state probably keep working, though that needs a look. Every caller that passed a CArchTable and a column map must now gather per-column values itself. BytesHeld has to count the container's own bytes and subtract sizeof(m_values) so the member is not counted twice.

The merge only uses min(m_columns, the container's column count). ValueAt also rejects any column the container lacks. A column that covers every row is indexed directly. Any other column is looked up by time, and I am assuming Find returns Count(col) on a miss. Tests should cover several things. Columns sharing a time should give one row. Disjoint times should interleave in ascending order. Missing cells should return null. A container with fewer or more columns than m_columns should behave correctly. Empty input should give no rows. Unsorted input should come out sorted. A full column should match the lookup path.